In the free study, a family of curves drawn over one row's concentration or pKa cannot be exported as a table. The export of varied values returns nothing for that study, so users get an empty table instead of the family members' columns.

Right now varyColumns reads the panel's study and returns an empty table for TwoPolyMixture and None. Every other study, FreeSolutions included, falls through to familyMembers, which varies panel fields. A free-study family is described by FamilyQuantity::freeRow and not by fields, so the panel-field path cannot build the right members. The family dialog and drawFreeFamily already handle freeRow by recomputing the study with freeStudy.given set. The export needs its own path that does the same.

I add one early branch. When the study is FreeSolutions, I hand off to freeVaryColumns in FreeFit, passing the row and the values. If no freeRow is set, I return the empty table and do not try the field path, which does not apply to this study. That means including FreeFit.h. A test should export a free-study family and check that it produces columns for the given values, and that a quantity without freeRow gives an empty table.